The filter bar loop fixes its vector width in the wrong place. Four bars at a time with AVX2 is a separate hook, and everything else runs two at a time. The one-at-a-time width is never exercised, and one machine cannot test every width.

A composite filter can write only its final value, not the values of its parts. The bar-by-bar path also keeps recorded inputs for a whole 256-bar chunk on the caller's stack.

I want one loop that runs at any width, chosen once per call. It must give identical bits at every width, be able to emit every value a step produces, and hold a small buffer.

Today BarLoop is templated only on the step, and it carries a single State<double>. For each chunk it asks step.Plan(state, chunk) for a Pace. It then tries FourAtATime, the AVX2 path from four_bars.h, and falls back to RunChunk<Double2>. In the bar-by-bar case RunChunk records every computed bar of the chunk into RecordedInputs, which is sized ChunkBars, so 256 doubles per field. ValuesTogether then runs Value over them. Value receives the same State that Record mutated, and the output is a single float array. There is also a whole-series BarLoop overload that starts from a default state.

The width is decided in two places, and the scalar width is never reachable except as a remainder. Because the state mixes the serial part (window sums, the high-pass recursion) with Value's four-bar histories, converting State<double> to State<V> copies the serial part into lanes for nothing. It also lets Value depend on when Record ran. A composite step that combines trend and cycle can only hand back one V, so its parts' values are lost.

I will make BarLoop take V and compile it once per width behind a dispatcher. The dispatcher uses target("avx2") for four lanes, and flatten so the step's formulas land inside each loop. I am not keeping a FourAtATime-style hook beside a Double2 default, because that leaves two entry paths that can drift apart. Instead the state splits into a Serial part and Histories<V>, held together in a small StepState. PlanChunk returns a Plan struct that carries the pace plus whatever Record needs, and Value becomes static over the histories and inputs only. Data then flows one way. MoveTogether copies the serial part into a local so it stays in registers, converts only the histories to lanes, runs the remainder at double, and writes both back. For outputs, a sink writes either the step's own value or every value of Outputs<V>. Outputs<V> is bit_cast to an array, so it must be an aggregate of V and nothing else. Each sink offsets itself per chunk with From(k).

The bar-by-bar path now records RecordedBars, 32 computed bars at a time, instead of a whole chunk. That keeps the buffer small on the caller's thread's stack. Each run records in order, writes EmptyValue for bars that are not computed, and saves the serial part back. It then emits bars before 3 one at a time, runs Width<V> at a time, and finishes the leftovers at double. The contiguity test becomes per run (k == j - from) rather than k == n. Non-contiguous runs go through a scatter that rounds into a small buffer and places each lane at its own position. EachOutput must skip null arrays and keep them null when offset. I also need to keep reading a chunk's periods before writing any output, and keep the done + n guard near 2^31.

Every step (trend, cycle and the composite) has to adopt Serial, Histories, Plan, Inputs and Outputs, with Own() and a count of outputs. The whole-series overload goes away in favour of a routine in the dispatcher. Callers that built State<double> and called BarLoop directly must switch to a StepState and the dispatched loop with an output sink. The window-sum probe needs its aliases and PlanChunk<V> forwarded.

The differential test should compare every routine bit for bit against the plain definitions at every width the build has. That needs a way to cap the lanes for tests. The probe should keep checking exact window sums and counting paces. Cases worth pinning are bar-by-bar chunks with more than 32 computed bars and interleaved empty bars, which exercise the scatter and run boundaries, and the last chunks just below 2^31 bars.